The design keeps a separate map from each placed part to its place on the placed list, in addition to the table the label and origin indexes already keep per part. With part lists running into the millions, that is a second per-part table: extra memory, and one more structure to keep in step. A part's placed-list position should live in the record the indexes already keep. Placing, lookup, removal, handoff and dumping the design must behave exactly as they do now.

Today `placedAt_`, a `PointerMap<Part, std::list<PartPtr>::iterator>`, answers whether a part is placed and where it sits. AddPart, AddPartBefore, PartAfter, PartIndex, RemovePart, HandOffPart and DumpDesign all read or write it. Meanwhile `partListings_` already holds a record for every planted part, shared by `nameLayer_` and `originLayer_`. I want to drop the map and keep the iterator in that record's `placed` field, with a `placed_` mark on the Part. Wrapping this in three private helpers, PlaceOf, NotePlace and ForgetPlace, lets the callers that only read the place change only at the lookup. A second table parallel to the listings would just bring back the cost I am trying to remove.

The sharing means a record now outlives either index. PlaceOf has to check the mark first, because a planted but unplaced part has a record with no valid place. ForgetPlace clears the mark and erases the record only when neither `labelsPlanted_` nor `originPlanted_` is set. In RemovePart, the iterator must be copied out before ForgetPlace can drop the record. AddPart has to erase the new list node if NotePlace throws. DumpDesign clears every placed mark first, so the index dumps take their records out, and then clears `partListings_` for records that were only placed. HandOffPart probably needs the same treatment and still needs a look. Tests should pin down that unplanting or dumping an index keeps the order and placement, and that discarding and undoing a part keeps them too.